If talveco is started with standard input, output or error closed, the files it opens during a run can take descriptor numbers 0 to 2. Console messages could then be written into the WAV output. Those slots should stay occupied so output never lands in a data file.

Today the console code writes to descriptors 1 and 2 on the assumption that they belong to the terminal or a pipe. When a parent closes them before exec, open() returns the lowest free number. The output file, its temporary, or the directory descriptor that OutputFile is about to hold can then end up on 1 or 2. After that, any Console line goes into the file. The fix belongs at the very start of main, before anything else opens a file. Redirecting output or bailing out would be harsher; filling the gaps with /dev/null keeps the program working and silently discards what it prints.

For each of 0, 1 and 2, I ask fcntl(F_GETFD). I only act when the call fails with EBADF, so an open descriptor or some other error is left alone. Because the lower numbers are already checked or filled, open("/dev/null", O_RDWR) lands exactly on the missing one. If it somehow does not, I close it. If /dev/null cannot be opened at all, I stop trying and let the run continue. The declaration and its comment go in the Console header. A test should start the binary with all three streams closed and check that the WAV output contains no console text. The test runner needs a way to close the child's standard streams for that.